When a window opens a file while its own model has unsaved edits, and the user answers Save to the question, another window can open that same file while the save is under way. The file being opened should stay with the first window throughout.

Today a window's claim is a single `claimedFile`. `FileClaim` swaps the new path in and puts the old one back when it ends. The save that the open's question starts makes its own claim on the model's file. For the length of that save, the claim on the file being opened is replaced, so `windowClaimingFile` no longer finds it. The save serves events while it works, so another window can open that file in the gap. I'll keep a list of claimed files instead, so the save's claim sits beside the open's. An empty path, as in an untitled open, then claims nothing rather than repeating the previous claim.

The refusal messages should name the file as the claiming window has it. So `windowClaimingFile` also hands back the matched name, which `openFile` and `mayWriteTo` both display.

The test saves to a second file and makes an edit, then answers Save. While the model is held for that save, a timer has a fourth window try to open the path. That open must be refused, and the first window must end up showing the file.